The monitor window's title, "Monitor KVD", and the "Ingen optagelse: markøren gemmes ikke" notice that appears when a marker is placed with no recording running are hard-coded. Translation tools cannot extract them, so they stay untranslated while the rest of the interface moves to a translatable form.

In the TStat constructor the window title is set from a QStringLiteral. In MarkerClick, when markerWriter() returns no writer, flashRecordingText is handed a QStringLiteral. lupdate does not extract literals like these, so a translation file cannot cover them. The same work is going on in other places: the auto-record panel and the limits dialog are switching their user-facing text to tr(), and the recording writer is switching to QCoreApplication::translate with a class context. TStat is a QDialog subclass with Q_OBJECT, so a plain tr() gives the strings the "TStat" context with no extra includes.

I keep QStringLiteral for setObjectName("Stat") and for the "MS Sans Serif" font family. Those are identifiers, not text the user reads. The Danish source text stays exactly as it is, so an untranslated run looks the same as it does now. A test can check that the title is still "Monitor KVD" and the no-writer flash still reads the same Danish text when no translator is installed.